Reading an OBJ scene back loses precision in point positions. Coordinates come back as single-precision floats, so a value like 1/3 or 0.1 written out and read back no longer matches what was saved. Loaded positions should keep double precision, apart from the reader's own rounding, so that round trips stay faithful.

The OBJ reader takes its data from the parser's attrib arrays. As things stand, colours are handed to setPointValue, and texture coordinates to setPointValue or setPolygonValue, as float pointers straight into attrib.colors and attrib.texcoords, which only works because the parser stores floats. That same float storage is probably why positions lose precision. The fix is to have the parser store doubles, which is most likely a build setting on the parser rather than a change here. Once the arrays hold doubles, those raw pointers no longer type-check. Vertex maps stay float, so for colours I copy three components per point into a local float array, and for UVs I copy the two components for each corner. Narrowing is fine there because the map type is float anyway.

For the test, I am changing the OBJ round-trip test so that points sit at i/3.0 and z = 0.1. A plain float readback would miss those values by about 1e-8. I assert that point 1 reads back within 1e-15 of 1/3 in x and of 0.1 in z, leaving a little room for the reader's text-to-double rounding. The existing layer, surface and part comparisons should still pass with the fractional coordinates.